When a start of the program finds the store locked, it trusts whatever process number the lock file's first line names. That number may belong to a copy that has since ended, or it may by now belong to an unrelated program such as a sleeping shell command. The start then wrongly believes a running copy holds the store. The lock should count as held by a running copy only when the named process is alive and really is this program. A stale or reused number should read as naming no one.

Today holderAt reads the first line of the lock file and parses it as a number. It returns that number whenever it parses and is positive, and 0 otherwise. Nothing checks that the process exists or what it runs. Process numbers get reused, so a lock left by a copy that crashed or quit can point at a live but unrelated process, or at none at all. Either way the caller treats the store as held by a running copy. I want holderAt to return the number only when it names a running copy of this program.

To decide that, I look in /proc. I readlink the process's exe entry and stat it, and compare the result with the same information for /proc/self. A match on device and inode means the same executable file. I also accept a match on the file name alone, after stripping the " (deleted)" suffix the kernel appends once the binary was replaced. That way a copy still running an old build across an installed update still counts. Our own pid short-circuits to true. If /proc can't be read for ourselves, comparing executables is not possible, so I fall back to a liveness check with kill(pid, 0), treating EPERM as alive. I also bound the number by pid_t's maximum before the cast, so a huge value in the file can't wrap to some other pid. A process I can't inspect, because it ended or is unreadable, makes executableOf return nullopt, and then it doesn't count.

A test should cover the cases separately. The lock file naming a forked child that still runs should yield that pid. Naming a child that has exited and been reaped should yield none. Naming a running sleep process, another program, should also yield none. The delegate's handling of an unusable store is changing alongside this, so the test should probably also check that the link is kept and no window opens.